When the operator closes the port, or a Remote Keyboard or Time/Date window holds the line, polling stops without a word. The alarm summary, journal and status bar should record that polling is stopped or paused, and when it restarts. Otherwise a silent station reads as a healthy one.

Today the supervisor only learns of line state in its once-a-second tick. That tick raises or clears the lost-line row from portLost, and nothing else. A port closed in closePort only resets the connection panel. showPortOpen restarts the poll timer when no session holds the line. onPortLost shows a message box only in exclusive mode. None of these tells the supervisor, so a stopped or paused poll leaves no row and no journal entry. I'll have the supervisor re-evaluate polling on demand through a pollingChanged event. The port handlers here, opening, closing and losing the port, call station.events->pollingChanged() after they update their state. The remote session does the same on opening and on picking an address, since the holder text names the unit. Waiting for the tick would delay or miss short transitions. Calling the supervisor directly from here would tie the port code to it.

On the supervisor side, watchPolling takes over the lost-line logic from tick. It adds a stopped-polling row that is raised only once a port has opened in this run, and only when the port is not lost. That matters because the settings dialog closes the port at startup, before anything has polled. A paused holder goes to the journal and the status bar, not to a row. The existing test of time spent out of polling now expects one PollingStopped row. A new test should check that closing the port before the first open raises no row, and that closing after an open raises one, which returns to normal when a port opens again.